The auto-restart benchmark's floor is too loose to catch regressions: recovery from a killed kernel to replayed state only has to finish within 100 ms of the 2.9 s of fixed waits. It should be held to at most 20 ms beyond those waits. The printed report also puts the floor on the wrong row, beside the 2.5 s figure, while the 2.9 s figure is the one actually checked. The benchmark also refuses to run when any other kernel is present on the machine. That guard should go, so the benchmark runs on a shared machine.

Today the benchmark kills the one kernel the daemon owns and times how long until the daemon logs that mode and selections are back. It reports the median total less the 1.0 s relaunch delay and 1.5 s replay delay as the 2.5 s overhead. It then takes off the 0.4 s stale-kernel sweep to get the figure beyond every fixed wait, and that is the figure checked, with Floor::Below at 100. The header comment promises "under 100 ms", and the printed report writes "(floor < 100 ms)" on the 2.5 s row, which is not the row being checked. I am tightening this to at most 20 ms beyond the 2.9 s. At 100 ms the check leaves room for a sizeable slowdown in noticing the exit, relaunching or replaying to pass unnoticed. I use Floor::AtMost with 20 so the bound is inclusive and matches the wording "at most 20 ms" and "floor <= 20 ms". I still need to confirm that the result helper handles AtMost the way I expect.

I am moving the floor annotation onto the "beyond every fixed wait (2.9 s)" line and leaving the 2.5 s line as a plain number, so the report, the header comment and the recorded result all agree. The breakdown rows and the other result names stay as they are.

The header comment says the relaunch's pkill reaches every kernel on the machine, and the loop dies when bench::foreignKernels finds a kernel under another root. I am dropping both, so the benchmark no longer stops when another run's kernel is present. This is only right if the sweep no longer hits kernels the daemon does not own. That probably depends on how the sweep is scoped now, and I need to check it before I trust the removal. If the sweep is still machine-wide, running alongside another run would kill that run's kernel. The check that exactly one kernel belongs to this daemon stays. If nothing else uses bench::foreignKernels, it may be left unused, which is worth a look.

On edge cases: each log line is seen up to about 1 ms late because of the millisecond polling, so a 20 ms bound still has some slack for measurement error. The median over rounds absorbs single slow restarts. A test run should show that the 2.9 s row carries the floor, that a median of exactly 20 ms passes, that anything above fails, and that the run completes while an unrelated kernel is alive.